Printing the collection list runs as one uninterrupted job. There is no sign of progress and no way to stop it. A long collection can keep the program busy for a long time. If a catalog update finishes while the pages are being made, the list can be printed from items that have changed or gone. The user should see progress and be able to cancel. A change to the collection mid-print should stop the job and tell the user to print again.

Today PrintCollectionList hands printOnPrinter a lambda that calls printCollection once. Nothing reports back between pages, so neither the user nor the main form can stop the job. printCollection takes a list of the live items at the start. If the collection is reopened, closed or updated during the job, later pages are still made from that list, which may now be out of date. I am giving printCollection an optional progress callback, called at the start and before every new page with the items done and the total. When the callback answers false, the job aborts the document and throws EPrintCancelled. I stop only at page boundaries, so a page is never left half made and an item is never split. A separate progress window supplies the callback and its Cancel button, and stop() lets the form force the next answer to be false.

In the form I hook every CollectionNotifier signal (opened, closed, itemsChanged, infoChanged, updated, reloaded) to a guard QObject that lives only for the job. Each one calls progress.stop() and sets a changed flag. I catch EPrintCancelled quietly. The progress window is created inside runGuarded, so it is gone before any error is reported. The "print stopped" message shows only when the collection changed, after the guarded block ends. Tests should pin down these points. Progress calls come one per page, increasing from 0. A false answer leaves "abort" as the last printer call, with no "end" and no "newpage". A stopped PDF job leaves an existing file untouched and creates no new one.